When a transaction commits, the originals it replaced are always purged. An installation should be able to keep them as a generation that a later uninstall can restore. If that later uninstall rolls back partway, any kept originals it had already moved back must return to the kept set.

Today Commit marks the state Committed, clears reserved_, calls PurgeOriginals, closes the journal and finishes. Nothing of what was replaced survives the commit. In Rollback, UndoSteps only gets the staging originals directory, so a restore step from an earlier installation's kept originals has nowhere to go back to. I'll let Commit try KeepReplacedOriginals first, but only when keepOriginals_ was requested. If that succeeds, the staging directory has been renamed to the kept name, its journal removed and the staging unregistered, so I call Finish and return ERR_SUCCESS without purging. If it fails, for example because no file was replaced, the kept name is taken by something else, or the gather or rename fails, the code falls through to the purge as before.

Rollback also passes keptFrom_'s originals descriptor, or -1 when it isn't open, so undoing a journalled restore moves the file back into the kept directory. Recovery's Settle does the same through OpenKeptGenerationAt, which keeps the two undo paths consistent. Tests should pin down these cases. A committed install with replacements should keep its originals under the kept name and leave no journal. A name that is already occupied should be purged as usual. A rollback after a restore should leave the original back in kept.